The thumbnail window decides whether "save thumbnails" starts checked by listing the set folder and matching "*.TMN" names itself. The save path, the cache deletion and the loader each have their own idea of what a cache file is and where it lives. These rules should be kept in one place, so that the checkbox, saving and deletion always agree on which files count.

Right now LoadList lists every file in m_state.SetFolder, including hidden and system ones, with QDir::entryList. It then checks each name with platform::MatchFilePattern against "*.TMN". The comment above it says this must match what the cache deletion would take. Nothing enforces that, though, because the rule is written out a second time. ckSaveThumbnail_Click has the same problem: it builds the cache path by hand as folder + caption + ".TMN". That ignores the picture's extension and the archive-member case.

I'm moving the naming and matching into sources::ThumbnailCacheFile. Its static NamesIn(folder) returns the cache files in a folder, hidden ones included. The checkbox then just asks whether that list is non-empty. This lets me drop the QDir and patternmatch includes here. I won't keep the inline matcher, because it would drift from deletion again. Edge cases the shared helper should cover, and tests should pin: a bare ".TMN" counts, small and mixed case count, and "notes.TMN.txt" does not. Paths should be tested too: "a.b.gif" gives "a.b.TMN", and an archive member in a subfolder keeps that subfolder in its cache path.